On a Wayland desktop the program always runs its X11 code through Xwayland, so it sees only the windows of X11 programs. When Qt runs the program as a real Wayland client, it should use a Wayland path that captures the screen through the desktop. That way recording works for every window on the desktop.

Right now Platform::forEnvironment always returns an X11Platform. It only picks the Xwayland or Native server variant from DesktopSession::isWayland(). The comment there admits this is a stopgap until the desktop's own screen-cast path exists. That path now lives in wayland::WaylandPlatform, so the factory can choose it. The real test is not whether the session is Wayland. It is whether Qt's platform plugin is "wayland", because a Wayland session can still run the program through Qt's xcb plugin on Xwayland. In that case the X11 code is the right one. So I check QGuiApplication::platformName() first and keep the isWayland() split for the X11 fallback.

This means forEnvironment has to be called after the QGuiApplication exists, and I still need to check the caller for that. The header include and the QGuiApplication include come in with it. A test should pin down three things: "wayland" gives Kind::Wayland, xcb on a Wayland session gives Xwayland, and xcb elsewhere gives Native.